In the Panel MappingAndItsInverse test, the trailing comments on the four ClipDataRect assertions are not aligned the way the project's formatting style expects. Each has one space too many before the comment marker, so the formatter flags these lines. Please tidy the alignment so the file passes the format check cleanly. The assertions and the arithmetic they document must stay exactly as they are.

The four EXPECT_FLOAT_EQ checks on ClipDataRect xmin, xmax, ymin and ymax each carry a trailing comment that spells out the arithmetic behind the expected value, such as "(0.5 - 1) * 10 + 0". The comments are lined up with each other, but the column is one space further right than the formatter wants. Comment alignment is probably set to two spaces after the longest statement in the group, which is the ymax line ending in -137.5f. So I am removing one space before each comment. The expected values, the comment text and the surrounding assertions on ScaleX, ScaleY and MapPanelPoint all stay untouched.

I am not rewording or reflowing the comments. They are useful documentation of how the clip rectangle comes from the inch offsets and the scale factors. No behaviour changes, so no new test is needed. The existing assertions keep pinning down the same values, and the only thing worth confirming is that running the formatter over the file afterwards produces no further changes.